When a thread is waiting for another thread to finish building the module and the interpreter is finalising, that thread can end while it takes back the interpreter lock. The build lock then stays held forever. The lock should be released whenever the waiting thread ends this way.

Today `enter()` releases the interpreter lock and calls `build_mutex.lock()` directly. Only after `Py_END_ALLOW_THREADS` does it hand the mutex to a `std::lock_guard` with `adopt_lock`. Taking back the interpreter lock during finalisation may end the thread. If that happens, the mutex is already locked but no object owns it yet. Nothing unlocks it, and any other thread that reaches this wait later blocks forever.

I will create a `std::unique_lock` with `defer_lock` before releasing the interpreter lock, and lock it through that object. Ownership then exists the moment the mutex is taken. If the thread ends while it reacquires the interpreter lock, the destructor releases the mutex as the thread unwinds. This assumes that ending the thread really does unwind the stack, which I should confirm for the platforms we support.

`PoisonMutex::lock_with` is moving to a different scheme: it waits until the lock is free, then retries `try_lock`, so it never holds the lock across that point at all. Here, RAII ownership is smaller and enough for a plain `std::mutex`. The double check of `built_module` after the wait stays as it is.

A test should pin down that concurrent first calls return one module. It should also check that a waiter does not leave `build_mutex` locked, although that is probably hard to trigger reliably during finalisation.